The message boxes in the main window give the wrong signals. A successful user-info update, ECG diagnosis, review or reanalysis comes up with a warning icon, the same as a failure, so users cannot tell at a glance whether something went wrong. Ok/Cancel confirmations show an information icon, although they ask a question. When a quick ECG recording finishes, the next quick ECG page looks just like the previous one, and nothing says the recording ended or where it went. Each box's icon should match its purpose. Finishing a quick ECG should tell the user it was saved to the report list, naming the record.

In `Corvane` every outcome message goes through `warningMessageBox`, which always passes `UxMessageBox::Warning`. `updateUserInfo`, `ecgDiagnosisSave` in both its review and diagnosis branches, and `ecgReportReanalysis` each choose between a "完成" and a "失败" sentence with `ok`, then show it with the warning icon. Only the text differs between success and failure. `confirmMessageBox` asks with Ok | Cancel but uses `UxMessageBox::Information`. In `addEcgFile`, the emergency path clears `m_emergency`, sets `m_functionIndex = QuickEcgFinished` and calls `emergencySample()`, and nothing tells the user the record was stored.

The icon problem comes from one helper that serves two purposes. I could change `warningMessageBox` itself, but it is also the right tool for real warnings, and it has no way to know whether the action worked. So I am adding a small `resultMessageBox(bool ok, text)` that picks Information or Warning from `ok`, and I am pointing the outcome call sites at it. Each call site keeps its own full-sentence texts. The existing comment in `ecgDiagnosisSave` explains why: joining a verb to an outcome cannot follow each language's word order. `warningMessageBox` stays as it is for other callers. `confirmMessageBox` only needs `UxMessageBox::Question` in place of Information. Its return test, `== 1`, does not change.

For the quick ECG notice I need a name the user will recognise. The file name passed to `addEcgFile` is probably named after the patient id that the row took. `QFileInfo(fileName).completeBaseName()` gives the name without its final suffix, and unlike `baseName` it keeps any inner dots. I read it before changing any state, and I show the box after `emergencySample()`, so the next sampling page is already in place behind it. The message says the record went to the report list. Auto export may already have run through `ecgFileExport` before this point, and it may show its own boxes. The order of those boxes still needs a check in use, but the save notice belongs at the end either way. The non-emergency path still calls `ecgMgrShow()` without a box, because the list it opens makes the result visible.

A few edge cases matter. In `ecgReportReanalysis` the message still only appears when `m_ecgBrowse` exists, because the early return comes before it. That behaviour stays. `updateUserInfo` still returns on failure after showing the box, so a failed update shows a warning and goes no further. `<QFileInfo>` needs to be included here.

Other places use the same pattern, so they need the same treatment for consistency. Confirmations in `StdBrowse::confirm`, `EcgFileQuery::resetConfig`, `UxEditWidget::deleteEditWidgetInfo` and `UserMgrList::askQuestion` should switch to the Question icon. Success notices in registration and user management should use Information. The export window is also getting informational notices about what it wrote. Those changes sit alongside this one. None of them changes the signature of `confirmMessageBox` or `warningMessageBox`, and the new helper needs a declaration in the header.

A test should check three things. First, `resultMessageBox(true, …)` requests the Information icon and `resultMessageBox(false, …)` requests Warning, each with only an Ok button. Second, `confirmMessageBox` requests Question and returns true only when the box returns 1. Third, when an emergency recording completes with a file name like `"<dir>/ID123.dat"`, `m_emergency` becomes false, `m_functionIndex` becomes `QuickEcgFinished`, and an Information box appears whose text contains "ID123". A non-emergency file should still reach `ecgMgrShow()` with no box.